Paradox tables that have a password cannot be read, even when they are intact. Before handing a table to pxlib, the header check follows the chain of data blocks, but it reads each block's head as stored. In a password-protected table those heads are scrambled, so good files are refused as damaged. Damaged files are also let through in two cases: the chain is not checked at all when a table holds no records, and the header's version byte is never looked at. Intact protected tables should open normally, and broken chains and unknown versions should be refused before pxlib reads them.

Check_Paradox_Header works through the header fields one after another: the file type, the block size, the field count, and the record count against the file size. If the table has no records it returns. Otherwise it walks the block chain from firstBlock. For each block it reads 6 raw bytes and checks the next and previous block numbers and the offset of the last record. The `seen` list catches loops, and the comparison with fileBlocks catches blocks beyond the file. The problem is that for a table with a password, pxlib unscrambles every block as it reads it. My check reads the raw bytes, so for an intact protected table it sees noise and rejects it under "数据块 %1 的记录数不符" or "数据块链断裂或成环".

The check has to see the chain the way pxlib will see it. So I take the key from the header. When the first place holds 0xFF00FF00, the real key is in a second place that only the longer header of Paradox 4 and later has. I require `fieldInfo` to be 0x78 in that case and refuse otherwise, because reading the second place from a shorter header would read the wrong bytes. I could reimplement the unscrambling here, but pxlib already exports px_decrypt_db_block. Calling that function keeps my view of each block the same as the reader's, and it avoids a second copy that could drift from pxlib. The library's header does not declare the function, so I declare it extern "C" myself with its signature.

The unscrambling works on 256-byte chunks, and the first chunk holds the block's head. So I read kParadoxChunk bytes instead of 6 and unscramble them in place. Blocks are at least 1 KB, so a short read can only mean a cut file, and it is still reported as an incomplete block. When the key is zero the bytes are used as they stand. The early return for zero records also has to go. pxlib follows the chain whenever it opens a table, so a looping chain in an empty table needs to be caught too. The per-block checks already do that. While I am in the header I also refuse versions outside 3 to 12, because pxlib reads the fields differently for other version numbers.

The test file needs pxlib's scrambling function declared as well, so it can build and corrupt an encrypted table. I have not checked whether anything else calls Check_Paradox_Header and relies on the early return for zero records; that still needs a look.

The tests should cover these cases:
- A table created by pxlib with a password and several blocks of records is accepted, and every row reads back.
- The same table with its first block's unscrambled head pointing back at itself is refused.
- A chain that loops in a table with a record count of zero is refused.
- A non-zero key in either place on a table that was never scrambled is refused, since its heads then unscramble to garbage.
- Version 13 is refused.
- The existing damaged cases still fail as before.